When the program already has a database open and opens one more connection to it, the lock-file check before that attach can refuse it because of lock files this process is already using. It then shows the refusal box and ends the program. A second connection from the same process (a maintenance window's own, for example) should open normally, and the check should still apply to every other name.

Before each attach, `firebirdLockFilesProblem` lstat-checks every lock-file name and every `fb_trace_*` entry in the folder through `entryProblem`. It does not know whether this process's engine already holds one of those files. Once the process holds them, the guard keeps its engine on those same files, whatever entry now sits at the name. A second attach from the same process uses those held files, so judging the entry at the name can refuse an attach that will not touch that entry. I am adding `holdsLockFileAt(dir, name)` in the platform code. It fstats the folder descriptor and, under `g_lock` and only when `ours()`, drops unheld entries. It looks the name up with `named`, takes the descriptor (`kept - 1` or `liveFd`) and requires `stillNamed` on it. It is thread-safe because it reads the guard's table, which is shared between connections, only under `g_lock`.

I am passing it to the check as an optional `std::function` callback and not linking the check to the guard, so the check stays usable without the guard. The skip has to cover all three places that stat an entry, including the recheck after creating missing names. `lockFilesRefusal` supplies the callback. A test should attach, keep the connection open, then attach again and expect "de novo: aberta". The driver gets a `--de-novo` flag for this, and it is accepted only with `--espera` and without `--sem-verificacao`.